Reading the separate planes and tables of an HWL picture only works from a file name today: hwlReadPlanes opens the file itself, and all of its plane-reading logic lives inside that one function. Other decode paths in this code already run from a generic byte source, so plane reading is the odd one out. Callers and tests that hold data in some other form cannot reach it. Plane reading should work from any byte source, and the file-based hwlReadPlanes should keep the same behaviour, the same error messages and the same outputs.

Right now hwlReadPlanes builds a FileSource from the file name and calls readContents on it. For each of contents.planeCount planes it does four things. It checks the caller's span with requirePlane against width times height. It throws HwlError if that plane's table pointer is null. It copies the table out and zero-fills the first n entries. Then it calls hwlExpandPlane with the unpacked symbols, the unpacked values, the dimensions, lastLevel and valueBits. None of this uses the file except through the source and the name that goes into error messages, so the loop can move into the detail namespace next to decodePixels, taking a ByteSource&. Errors will use source.name() in place of the fileName parameter.

I could copy the loop into a second function that takes a source, but that would leave two copies to keep in step. I'd rather make the detail function the only implementation and have hwlReadPlanes build a FileSource and forward to it. The planes and tables go in as std::array of three each, the same shape the current code builds locally, so callers pass brace lists. The header gets a declaration with a short comment.

Edge cases stay as they are. Only the first planeCount entries are checked, so null tables or short spans for unused planes are still fine. A null table for a plane that is used still throws with its 1-based index. I need to check that FileSource::name() returns the file name exactly as given, otherwise error messages would change. A test should feed an in-memory source into readPlanes and compare its planes and tables against hwlReadPlanes on the same data. It should also check that a missing table or an undersized span raises HwlError naming the source.